Record type 4 in the converter table has no reader or writer, so cut records cannot be converted to or from XML. Other library record types such as alterations, annotations and block buffers already round-trip. Cut data should convert the same way.

The kConverters table maps a numeric record type to a pair of factory functions built with Make<Reader, XMLReader> and Make<Writer, XMLWriter>. Entry 4 currently holds nullptr for both, as do 6 and 12, so any lookup for type 4 finds no converter. The cut reader and writer probably live in converters/cutplot/cut.h. I need to confirm they follow the same interface as the library converters, so that Make can instantiate them. If they do, filling in row 4 is enough, and I don't need a special case in the dispatch code. I'll include that header next to the library ones.

Type numbers and the other rows stay as they are. Rows 6 and 12 remain nullptr. A test should convert a type-4 record to XML and back, and check that the two match. It should also check that row 4 no longer resolves to a null factory, while the still-empty rows behave as before.